The folder browser dialog doesn't work for games installed under a hidden folder such as ~/.wine. Users who run a game through a compatibility layer open the picker with that game's folder as the starting point. The dialog should then show the folder selected and scrolled into view, even when it sits below the first screenful of many siblings. Hidden folders should also be listed in the tree, so the path to the game can be seen and walked. Today none of this reliably happens.

Right now the dialog's QFileSystemModel filters on AllDirs, NoDotAndDotDot and Drives, with no Hidden flag. So ~/.wine and anything under it are missing from the tree. SetSelection looks up the index once, calls setCurrentIndex and then does a plain scrollTo. The model fills in folders in the background and sorts them as each one loads, so the rows shift after that single call. The selected folder can end up off screen, and the index may not even hold the selection highlight. Adding QDir::Hidden to the filter fixes the listing. The comment there should say why hidden folders are wanted, since that isn't obvious.

For the selection, I'll keep the wanted path as pending. The selecting itself moves into a helper that sets the current index, explicitly selects it with ClearAndSelect, and scrolls it to the centre. I'll hook directoryLoaded and rerun the helper, deferred with a zero-length singleShot so the sort has settled, whenever the loaded folder is the pending one or one of its ancestors. The prefix check needs the trailing slash so that /a/b doesn't match /a/bc, and "/" must not get a second slash. Deferring is simpler than counting rows or polling, and it follows the model's own signals. The pending path has to be dropped once the user moves the selection, or a late load would pull him back. OnCurrentChanged clears it, except while the helper itself is changing the current index, which a guard flag marks.

The test should build a hidden folder holding 60 siblings plus the target. It then waits for the parent to report 61 rows and lets events settle. Then it checks that the current path is the start folder, that the current index is selected, and that its visual rect lies inside the viewport. It should also check that .wine is listed as the only child of its parent.